Every screen of the program opens as its own top-level window. Going from the menu to an exercise hides one window and shows another. On Wayland the compositor decides where each new window goes, so the program jumps around the desktop, and for a moment there is no window at all. The program should show one window for its whole life and swap screens inside it. A moved window must stay where the user put it. The tests must not expect centring where the platform does not allow it. Children often double-click, so a double click on a task button must open the exercise exactly as a single click does and change nothing inside it.

Today `ScreenWindow` is built as `QWidget(nullptr)`, so each screen is a top-level window. It computes its scale with `fitScale` from the primary screen's available geometry and fixes its size to that. It sets its own title and the program icon. The tests treat `p.window(name)` as that window: they read its title, size, frame geometry and position, move it, and close it. Switching screens means hiding one native window and showing another. Under X11 we place and centre each one ourselves. Under Wayland the client cannot position its windows, so every switch lands wherever the compositor chooses, and between the hide and the show nothing of the program is on screen.

I will keep one native window for the program and make each `ScreenWindow` a child page of it, built with a scale and a parent handed in. I will not try to place separate top-levels more cleverly. Wayland simply gives no way to do that, and a single host also keeps a position the user dragged to. `p.window(name)` still returns the page, so the tests reach the real window through `->window()`. The page should fill the host exactly: its geometry equals the host's rect. Title, size and icon checks move to the host. The position the test sets on the host after moving it should survive a trip to "Меню" and back, and `p.window("FrmZ1")` should still be the same page under the same host. Closing the host keeps the old behaviour. While an exercise is shown it acts like "Меню"; on the menu it ends the program like "Выход", which probably means the host forwards its close to whichever page is current. I still need to look at how that is wired.

Centring only holds where the platform places windows. I will add `platformPlacesWindows`, which is false for any "wayland" platform name, and return early in the centring checks there. The size checks still run. Wayland also reports no panels, so the fitting room will need a separate allowance. Margins around a scaled page will be drawn in a muted version of its background colour.

Having one window brings a new risk. Before, a double click on a task button had its second press land on a menu window that was about to hide. Now that press lands on the exercise page drawn at the same spot. The test double-clicks a grid of points over each task button, every fifth row and every seventh column from the top-left corner, sent through the host's native window. After each double click it checks two things: only the exercise is visible, and its snapshot of Visible, Caption and Picture for each control equals the freshly constructed state. Then it returns through the exercise's "Меню" button. The runtime has to swallow that second press, probably with a short guard after a page switch. Whatever the mechanism, the test pins the observable result, not the mechanism.

The tab test currently hard-codes Command9 down to Command10 and expects "FrmZ1" at the end. I will derive it from `focusOrder(menu)` instead. Focus presumably starts on the first entry, so I rotate the order by one. The Tabs then visit the rest and wrap back to the first. After the rotation, Backtab from the first lands on `order[size-2]`, which is the last entry of the original order. Space on that button should show the target of its click handler. That keeps the test correct if the table's order ever changes.

The other tests follow the same pattern: use the host for frame geometry, and check that the host and the page have the same size with the page at (0,0). A separate display-server test covers the rest under real X11 and Weston: the program never has zero windows, it never loses its surface, and every click lands where the control is drawn.